For a surface without area (say, all triangles degenerate), only the barycenter is marked undefined today. The norm, principal axes and symmetries are all measured from the barycenter, yet the report reads the norm and symmetries as though they always hold a value. The normalisation quietly falls back to identity steps. I want every descriptor that depends on the barycenter to be reported as undefined, with the reason.

Two other things should also be recorded. Principal axes of small models depend on how the surface is triangulated, and the report should say so. The symmetry test is not a mirror test, and its documentation should say what it actually checks.

Right now `Descriptors` keeps `normalisation` as a plain `Normalisation`, and the comment says a step the model does not define becomes the identity. `PrincipalAxesOf` reads `iDescribed.normalisation.centring`, and `SymmetriesOf` takes the whole `Normalisation`. So a model with no area still gets a centring and an orientation built on a barycenter that does not exist. The report code makes this worse. `NormSection` and `SymmetriesSection` call `Value()` without checking. The barycenter and principal-axes sections return null, which drops the reason.

The root cause is that the barycenter is the single gate for everything downstream. The plan is to make `normalisation` an `Outcome<Normalisation>` and reword the doc comment to say the unit-ball step is the identity only for a model too small to scale. `NormOf` and `SymmetriesOf` then return plain values, because they run only once a barycenter exists. `PrincipalAxesOf` takes the triangle count, the centring matrix and the orientation point explicitly, instead of reaching into a half-built `Descriptors`. The orchestrating function probably short-circuits with the barycenter's failure for all four dependents, and I still need to check it does that consistently.

On the report side, a single `Defined` helper can emit `{"undefined": reason}` for any `Outcome`, which is better than null for barycenter and principal axes and better than an unchecked `Value()` elsewhere. I am not splitting the reason per descriptor. "The surface has no area" is the real cause for all of them.

`PrincipalAxes` gains `triangulationDependent`, set when the triangle count is below `GeosigPrincipleAxisRender::_MaxTrianglesToImprovePrecision`, because those models are integrated over subdivided triangles. I am rewording the symmetry comment to say what the test actually measures: whether the surface integral of c·|c| vanishes, with c the signed distance to each plane. That explains why centrally symmetric and thin models pass.

Tests should cover these cases:
- A zero-area model reports all four dependent sections as undefined with the reason.
- A unit square as 2 triangles is flagged triangulation-dependent.
- A sheared box passes all three symmetries.